Some lines in the vendor string map source run past the project's column limit, including a log message and the return statement that wraps the embedded resource bytes. The project is being brought in line with its formatting width so the code reads consistently. Behaviour must not change.

Two statements in this file are too wide. One is the qvLog error call in vendorStringMap's initializer, which reports that unarchiving returned nil. The other is the braced return in vendorStringMapArchive, which builds a string_view from kContactPropertyStrings and kContactPropertyStringsSize. The neighbouring files are being rewrapped to the same width: long qvLog calls, long initializer lists and long signatures. So I am applying that same wrapping here and not reflowing by hand in some other style. I break after the LogType::error argument, and I break after the reinterpret_cast argument, aligned under the first element after the opening brace.

The message text, the argument order and the static initialization all stay the same. The fallback to an empty StringMap also stays. Only the whitespace changes, so no test needs to change. The existing tests should still pass, and a formatter check should now report this file as clean.